The benchmark for making 500 month chips and 500 day-grid blocks and painting them gives one figure. Nothing shows how much of that figure is the items' own appearance and how much is simply having a thousand views with their names drawn. Without that floor, nobody can tell whether slimming the planner item views could help much, or whether the view kit and text drawing are the real cost. I want a companion measurement with the same count, placement, sizes and screen as the existing one, so the two figures can be read side by side.

BM_Make500ChipsAnd500BlocksAndPaint gives a single total for building and painting the planner items. To know where optimisation is worth it, I need a baseline: the same thousand views, each drawing only its name. That tells me how much the widget kit and text rendering cost before any icon, badge, tint, pattern or layout work in the planner item views. If the two numbers sit close together, the item views are not the problem.

The floor has to match the real benchmark closely, or the comparison is meaningless. So I reuse database(), benchItems(false) for chips and benchItems(true) for blocks, and itemsOfEachKind for the count. I build two panes: a month pane of 730 by 600 and a grid pane of 730 by 1175. Both get the primary screen. Each chip sits in a 100 by 18 frame in a seven-wide layout. Each block is 100 by 47. I give the frames the same positions I believe the real benchmark uses, but I should check them against it. The canvas is a 730 by 1175 ARGB32 premultiplied image, filled white each iteration, and both panes render into it.

I could subclass or strip down PlannerItemView instead. That would still carry its layout and state, so it would not be a true floor. Instead I add a tiny View subclass whose drawRect draws the text inset by 4 and 2 pixels. A chip uses Drawing::drawText on one line. A block uses Drawing::drawWrappedTextCut with the name plus " - " plus the location. The font is Lucida Grande at size 11. I understand that to be the chips' font, but I should confirm it before relying on the comparison. The font is held in a function-local static, so looking it up is not timed every frame. This needs View.h, Font.h and Drawing.h included.

Construction sits inside the timed loop on purpose, as it does in the existing benchmark. Creating the widgets is part of the cost I want to measure. I call QCoreApplication::sendPostedEvents before painting so that any deferred setup queued by addSubview or setScreen is included and not left to leak into the next iteration. The panes are stack locals, so they are torn down each iteration; teardown of their subviews probably lands in the timing too, as in the real benchmark. The unit is milliseconds, so the two results line up directly.